"Open location" on a torrent whose metadata has not arrived yet always opens the save folder, even when an item with the torrent's name already sits there, for example after a restart. When that item exists and its name is a plain file name, it should be revealed, as it is once metadata is known.

In `open_location` the item inside `save_dir` is revealed only when `t->metainfo` is set, the name survives `sanitize_path_component` unchanged, and `stat` finds it. The metainfo requirement was there because, before metadata, the name is a magnet link's display name or the one the session kept, not necessarily the item's. But the other two checks already cover the risk. Sanitizing keeps the target inside the folder, and `stat` confirms something by that name is really there. So I drop only the metainfo condition and keep the rest. Names like "..", a path, or an absolute path elsewhere still fall back to the folder, and so does a name with nothing on disk.

The comment needs rewording so it explains why a bad name leads to the folder, not why a missing metadata does. In the list test, the case expecting the folder for "movie.mkv" set as the name conflicts with the new behaviour. I remove it and shorten the expected list of revealed paths by one entry. A test should pin down that an existing, plain-named item is revealed before metadata arrives, and that unsafe names still show the folder.